Receiver::SelectMode and Receiver::DecodeDataFrame use the mode number and channel index they are given to index fixed tables without checking them. An out-of-range value reads past the end of those tables. Such calls should be rejected quietly, with no out-of-bounds access.

Right now SelectMode passes the mode straight to DeinterleaverSetGeometry, which indexes kBurstModes with it. It then picks a demapper with SelectDemapper(mode). DecodeDataFrame indexes channels_ with a static_cast of channelIndex. None of these checks the range, so a negative or too-large value reads outside the array. I am adding a range guard at the top of each entry point. A bad mode makes SelectMode return without touching the deinterleaver or the demapper. A bad channel makes DecodeDataFrame return burst_.remainingSoftBits, so the caller sees unchanged progress and no frame work is done.

I am also putting the same kModeCount check into DeinterleaverSetGeometry itself, because it might be called from elsewhere. SelectDemapper probably deserves a look for the same issue. Tests should check these cases: mode -1 and kModeCount leave the deinterleaver geometry as it was, and channel -1 and kChannelCount return the current remaining soft-bit count.